The settings-loading tests check the empty-value case in a standalone test that builds its own store. Every other unusable stored value (too large, zero, negative, non-numeric) is a row in a table-driven test. The empty-value rule should be one more row in that table, covering the same outcomes: no complaint, the default is used, and the default is written back. The data rows in this file are also hard to scan because every literal is wrapped. The suite should be shorter and easier to read, with no loss of real checks on unusable numbers.

Right now emptyKeyIsRewrittenWithItsDefault writes an empty sysLanguage and a sieDelay of "500" into a raw store. It then runs LoadSettings and checks three things: LanguageFile falls back to "english.lng", DelayTime is 500, and the store now holds "english.lng" for sysLanguage. Next to it, unusableNumbersFallBackToDefaults is driven by key and text columns. It checks that the key is reported in unreadableKeys, that hadUnreadableValue is set, that the numeric fields equal a default-constructed Settings, that later values such as LanguageFile "german.lng" and DisplayCharge "True" are still read, and that the user's text is left in the store.

The empty case is really one more way a stored value can be unusable, but with a different contract. It draws no complaint, and the default is written back. I want that contract next to the others so anyone reading the table sees both behaviours side by side. So I'll add a row "empty delay: no complaint, its default written" with key sieDelay and empty text. I'll drop the standalone test.

The table test then has to branch on text.isEmpty(). For an empty text, unreadableKeys must be an empty list and hadUnreadableValue false. Otherwise they are the single key and true. I'll compare unreadableKeys before the flag, because a failure there prints the actual list, which says more than a bare boolean. The final store check becomes: an empty text expects QString::number(defaults.DelayTime), otherwise the original text. That expression only fits because the empty row uses sieDelay. If someone later adds an empty row for another key, this expectation will be wrong, so the comment should say plainly that an empty value gets its default. The existing checks that SliceSize and DelayTime equal the defaults already cover the loaded value for the empty row.

Folding it in changes coverage. The old test exercised the empty-string rule through sysLanguage, a text setting, and checked the "english.lng" default. The table's fixture evidently keeps sysLanguage as "german.lng", since it asserts that later. So this file will no longer test an empty language entry; only an empty delay is tested. I accept that because the rewrite-on-empty rule is the same for every key. It's worth checking whether another test still covers an empty text-valued setting. The old test also proved a valid neighbouring delay of 500 is read, while the table's fixture values are left as they are.

For readability I'll switch the data rows in this test and in the port-entries table to plain string literals. QTest's operator<< accepts a const char* for a QString column, so the column types stay QString. Breaking each row so the two values stack makes the key/text and device/entry pairs line up.

The other test files are being trimmed in the same spirit. Overlapping tests are being folded into ones that already set up the same fixture. That fits, but nothing in this file depends on them. What the tests must pin down is this: each bad number is reported exactly once and left untouched in the store. An empty value draws no report, loads the default, and has that default persisted. Values after a problem key are still loaded either way.